When the screen stays still, a recording ends at the last frame actually written. That is often a key frame well before the stop, so the video stream is shorter than the recording and the sound gets cut to match. The stream should last as long as the recording, whatever the screen did.

Today, write_frames skips a pass whose picture is unchanged and leaves its slot empty, unless key_frames.due says a key frame falls there. When the loop ends, nothing covers the trailing empty slots, so the AVI's frame count stops at the last written position. It does not reach last_written. The test only checks frame_count > positions.back(), which hides this. My fix is to write the last frame once more at last_written after the loop, but only if there is a frame and last_written is past where it was written. For that I need a frame_position_ member. The key-frame re-write and this closing write both go through one write_again helper, which takes the key frame, updates the position and bumps FramesWritten. I prefer this to padding the index or lengthening the header, because the stream then really contains a decodable frame at the last slot.

Tests change to match. The final position may be closer than the key spacing, so the spacing check skips the last frame. frame_count must equal positions.back() + 1 and should roughly match the stop_and_wait duration at 100 ms slots. FramesWritten still equals the number of positions. The unchanged-picture cases gain a final 8 where it was missing. The killed-recording and full-disk tests measure kept length by the last slot, not by the frame count, probably because a still screen writes few frames.